The port file code still calls the C library directly for byte work: memcmp to match a port line and memmove to close the gap after cutting one. Its error reports mix log_msg with a hand-passed websrv_errno_text(). The rest of the server is moving to its own text and logging helpers, so this file should follow. Every error message must keep its exact wording and still carry the system's reason for the failure. Matching and removal of the port lines must behave exactly as before, so that the server's port bookkeeping does not change.

Today `line_is_port` prints the port with snprintf and accepts the line only when its length equals the printed count, then memcmp's the bytes. `websrv_port_lines_remove` finds a line that belongs to this process and memmoves the tail of the buffer down over it. The three failure paths (reading for a rewrite, writing or truncating, opening the file) each pass `websrv_errno_text()` as the last argument for the format's final `%s`. The allocation failure in `websrv_port_file_append` goes straight to log_msg at WEBSRV_LOG_ERROR.

I switch to the project's helpers in the shared text header. That means a same-bytes compare over a given length, a move-down copy, websrv_log in place of log_msg, and errno-aware forms of the error and log calls that fill in the reason themselves. The other modules are going the same way (sigaddset, strlen, strnlen and memchr are being replaced there), so one shared set is better than a local wrapper in each file. Having the helper add the errno text means no call site can drop it or read errno late. The format strings stay unchanged, with the trailing `%s` for the reason. The open failure probably needs to stay at error level, so I have to check which level the log form of the errno helper uses.

The move has to handle overlap. The destination `text + start` always lies below the source `text + end`, so a forward copy works, but only if the helper really copies low to high. It must also accept a zero length, which is what happens when the removed line is the last one. The length check in `line_is_port` still runs before the compare, so "80" never matches a line reading "8080". After `write_all || ftruncate`, the reason reported should be the errno of whichever call failed. The helper must read it before it logs anything, or it may report the wrong cause. I also add the text header include.

Tests should cover removing our own port when it sits first, in the middle, or last in the buffer without a trailing newline. They should check that a line which merely starts with our digits is kept, and that the returned length matches the kept bytes. For errors, a failed open or rewrite should produce the same message as before, with the system's reason text in it.